Report headers now live under a documents directory, and the survey code should stop owning display text such as state captions and row headings. The statistics table still uses the flat include paths and the survey-side helpers. It needs to follow the new layout so the build keeps working and the table's wording matches the other reports.

Today fillStatisticsTable includes "report_texts.h" and "statistics_report.h" without a directory prefix. It builds each row's first two cells from report::typeCaption(type) and survey::stateCaption(state). The type heading fills only the first row of each type, where state is 0, and the second row leaves it blank. The compare view and the new profile report use documents::stateCaption and report::typeRowHeading. The CLI also moves its formatting helpers from survey:: to documents::. So the caption helpers are probably leaving the survey namespace, and this file has to switch too or it stops compiling.

I'll prefix the includes with documents/ and call the same two helpers the compare view uses. That way the on-screen statistics table and the profile report's spread table show identical headings. The layout stays as it is: the blank second-row heading, the flag marker on the discrepancy, and the column order. A test could check that the first column of a state-0 row equals typeRowHeading(type), that the state-1 row is empty there, and that the state column reads documents::stateCaption.